The offline `find` and the search snapshot it reads do not track whether the app actually offers Build Menu Map on this desktop. The app only offers it where accessibility is available, but the tool's index and the snapshot's record of app action titles probably list every app action regardless. A snapshot written where the action was offered can then be reused where it is not, or the reverse. `find` should give the same app actions the app would offer here. A snapshot made under the other condition should count as stale, so the answer matches that of a home with no snapshot.

Today `SearchSnapshot::Origin::current(paths, catalogCache)` fills `appTitles` by walking every case of `EnumTraits<AppAction>`. That is all it knows about the app actions. `OfflineSearch::ranker(catalog, documents, now)` takes nothing about them either, so it probably indexes the whole set. The origin is how a snapshot is judged current. Because it never varies with what the desktop offers, a snapshot built where Build Menu Map was offered looks equally current where it is not. The tool then answers "build menu map" with an action the app would not show.

The fix is to make the offer an input to both. `Origin::current` and `OfflineSearch::ranker` each take a `SearchIndexFactory::MenuMapOffer`. The origin's titles come from `SearchIndexFactory::offeredActions(menuMap)` rather than every enum case. The places that build a real snapshot or answer a real query decide the offer the way the app does, with `SearchIndexFactory::menuMapOffer(AccessibilityPermission::isOffered())`. That covers `OfflineFind::find` and the pipeline's `writeSearchSnapshot`. I could add a separate flag field to the origin instead. But putting the effect straight into `appTitles` means the existing equality comparison and encoding already cover it, and the titles then describe exactly what the index holds.

`SearchSnapshot::write` needs a matching change. It currently guards against a document changing mid-build by recomputing `Origin::current(paths, origin.catalogCache)` and comparing it to the origin. With the new parameter it would have to guess the offer again, and it has no business doing that. What it really protects against is the library, macros or chains files changing meanwhile. So I compare those three `Source::read` results against the origin's fields directly and leave the catalog cache, the build and the titles as the caller gave them.

For edge cases, the titles list shrinks by exactly one when the offer is `unavailable`. Build Menu Map should be the only action that depends on it. A snapshot from a build that listed every action does not match an `offered` origin either, since the origin's build differs. On a desktop without accessibility, such an old snapshot no longer matches and gets rebuilt.

In this test file every call to `Origin::current` and `OfflineSearch::ranker` gains an argument. I add a file-level `offered` constant so the existing tests keep their meaning, including the real Cubase 14 ranking check, the write-while-changing check and the size bound across catalog shapes. The size test builds its ranker with the same offer as its origin, so the largest-file bound is still measured on a consistent pair.

The new assertions belong in `TheOriginChangesWithEveryInput`. An origin built with `MenuMapOffer::unavailable` must differ from the `offered` one. Its `appTitles` must have one entry fewer, and it must not contain "Build Menu Map". That pins down that the offer really is an input to staleness and that it removes only that action. The tool-level tests should also cover a snapshot written with the opposite offer to this desktop. That case should give the same answer as a home without any snapshot, and the pipeline test should open its snapshot with the offer this desktop makes.